Deleting an archive type first checks, with a database read, whether any volumes still use that type. If that read fails (for example, the volumes table is missing or its type column has been renamed), the outcome is not pinned down. It should behave like other database errors in the application: show the engine's message, ask the user nothing, and leave the type in place in both the table and the tree, with the window back in browsing. The tests of this window should also use the newer way of reading single values, where a failed read is returned instead of thrown.

This test file checks values straight from the database with ValueText and ValueNumber. They are used in the Order helper and in a few direct comparisons: the order, the prior id and creator of a new type, and the row count after a deletion. The other tests being reworked replace the same calls with ReadText and ReadNumber, whose result is read with Value(). Reads elsewhere now return a TRead that carries a failure instead of raising TDatabaseError through a try/catch. I want this file on the same footing, so each helper call becomes a read followed by .Value(). The compared values do not change.

The real gap is the deletion path. DeleteRow probably counts the volumes in QD_ARCHIVE_MASTER_TABLE under the chosen type before it asks "请确认是否删除 ?". Now that a failing read no longer throws by itself, the form has to act on the failure: stop, report it, and not go on to the question. Nothing pins that down today. A regression could ask the question anyway, or remove the type even though the count never came back.

I will cause the failure by damaging the schema after one type exists, not by stubbing the read. A data-driven test with two rows covers this. One row drops QD_ARCHIVE_MASTER_TABLE. The other renames its ARCHIVE_TYPE_ID column to OLD_TYPE_ID. These are two different engine errors, and the message should name the table in the first case and the column in the second. Going through Execute and the real engine keeps the test honest about what the user actually sees, and it matches how the shared error-message tests build their cases.

For the messages, I expect exactly what the error handler showed before: an Information entry reading "数据库操作错误", then an Error entry that starts with "TDatabaseError:ErrorCode: (1,1,0,1)" followed by a tab, and whose text contains the named table or column. I check that prefix and the name, not the full engine wording, so the test does not depend on the exact message text.

The key edge case is the question itself. I queue a "yes" answer on the TRecordingPresenter before deleting. If the form did ask, it would get consent and might delete. So requiring exactly two entries, both error messages, shows that no question was asked. After that, the type "001" must still be in the tree (FindKey) and still counted once in QD_ARCHIVE_TYPE_TABLE. Query() must be back in TDataSetState::Browse, so the dataset is not left half way through a delete. The count check itself uses ReadNumber against a table the damage did not touch, so it still works.

The form code probably needs a look to make sure it checks the read result before asking and returns cleanly afterwards. Any shared helper that shows the failure should route it through the same presenter calls the old handler used. The new test includes nothing beyond what this file already uses: TRecordingPresenter, TMessageKind and Execute. The existing deletion test keeps its expectations: the single confirmation text, the tree losing "002", three rows left, and "004" handed out next.